The error box's close button is not translated: the dialog passes only a caption, the text and a retry label, so the box's other button shows whatever text the front end picks, in the wrong language for a user who chose a different one. The button should read in the chosen language, just like the rest of the dialog.

Today `View::ShowError` takes a caption, the text and a retry label, and `Dialog` fills those from `locale_`. Nothing tells the view what the close button should say, and nothing tells it which language the user picked. I'll add a `close` parameter to `ShowError`. `Dialog::RunError` and `FailWithText` will pass `locale_.Translate(messages::kClose)`, and `FailWithText` will capture the label in its posted lambda next to `retryLabel`. I'll also give the view the language through `SetLanguage`, once after `Open` and again in `OnLanguageChosen`, so the window can draw in that language too.

A new `kClose` message with the text "Close" has to go into `kAll`, which means every catalog needs a translation. The terminal view ignores the extra argument, because nothing waits to be dismissed on a terminal. Its test only needs the new argument. The dialog test should check that the fake view records the languages "" and then "de", and a single close label, "Schließen".